The dirty channel of the Tarnwell amp has no test for what happens when Drive is at zero. A user who turns Drive all the way down could reasonably expect the dirty channel to go silent. It should not: it should keep playing, keep following Level, and still sound different from higher Drive settings. Nothing checks this today, so a refactor of the drive or clip stages could mute the channel or make Drive stop working without anyone noticing. I want tests that fix this behaviour in place, both at the amp's output and inside the dirty channel's two signal paths.

As I understand the dirty channel, it has a clip path and a drive path. Drive scales only the signal going into the clip path. The drive path clips with a fixed gain whatever Drive says. So at Drive 0 the clip path should give out nothing but its filtered tiny constants, while the drive path carries the sound. The nearby test LevelZeroLeavesOnlyTheTinyConstants already uses 1e-15 as the floor for "only constants", and I will use the same floor here.

At the output I build a fresh amp for each setting through PrepareReference at 44100 Hz. The five values are Level, Drive, two middles at 0.5, and 1 for the dirty channel, and I feed the same tone to both inputs. I want four things from the output. Every sample at Drive 0 must be finite. Its RMS must be above 0.01, so the channel really plays. The largest sample difference against Drive 0.5 must exceed half the RMS at 0.5, so Drive still shapes the sound. And everything after the level gain is linear, so the output at Level 1.0 should equal the Level 0.5 output times LevelGain(1.0)/LevelGain(0.5). I take that ratio from AmpModel::LevelGain rather than typing numbers, so the test follows the level law. I check it to 1e-9 of the signal scale. Level 0 must stay under the 1e-15 floor.

Output checks alone cannot tell which path is doing the work, because the two paths are mixed. So I also probe each path on its own, sample by sample, through the amp's Model() after preparing. I still need to check that the model lets me call the clip path and the drive path separately. If it does not, it has to be made to. The paths hold filter state, so each probe gets its own newly prepared amp. That makes runs repeatable and lets me compare the drive path at Drive 0 and Drive 1 with exact equality.

Three checks pin the paths down. First, the clip path at Drive 0 stays below 1e-15 for a 0.9-amplitude tone. Second, the drive path is identical at Drive 0 and Drive 1, so it ignores Drive. Third, the drive path really clips: the output for a 0.9 tone must differ from three times the output for a 0.3 tone by more than a tenth of its RMS. A linear path would give near-zero departure, so this catches a drive path that has lost its nonlinearity. Equality is strict here. If some later change adds a Drive-dependent smoothing to that path, this test will flag it on purpose.

The only other edit in this file is including <algorithm> for std::max, which the largest-change and departure loops use. All the helpers I rely on (Tone, PrepareReference, RunDoubleBlock) already exist in this test file, so nothing else needs to change here.